Live commands sent through the live-command helper are fire-and-forget. A caller cannot tell whether the DVR actually took a command (refused connection, HTTP error, cut-off reply, timeout). A caller also cannot get the old-style query text for a given op, channel and request without sending it. We want callers to be able to build that text and send any prepared query for this DVR. They should learn both whether it went out and, later, whether the DVR answered. This matters for playback control such as pause.

Right now CLiveCommand builds old-protocol queries inside a private sendOldQuery. That function assembles the COldQuery with optional CH, LEN and REQ, then hands it to sendOld. sendOld logs and drops refused queries and otherwise calls m_sender->send with no way to report back. sendNew repeats the same m_hasDvr and empty-query guard. CSendCommand is gaining an Answered callback that fires once when the reply ends, with true only when there is no network error. I need to expose it here.

I'll make the query builder public as oldQuery, returning the text or an empty string. A static checked helper will log a refused COldQuery's error and return its text, relying on a refused query yielding empty text. All paths will then funnel into one public send(query, answered). It returns false when there is no DVR or the query is empty, and otherwise returns the sender's result, so the callback is never invoked when nothing went out.

Since the header now names CSendCommand::Answered, the forward declaration has to become a real include. sendNew and the sendOld overloads keep their current behaviour, just routed through send. A test should pin down the pause path: a new playback time chosen after a pause during a long command-settle hold should end the hold, and the speed status should come back.